The load's sleep function wakes early on purpose and waits out the rest on the clock, but how early it wakes is a per-thread guess learned from past wake-ups. That makes its timing depend on history: after a run of prompt wake-ups the guess is small, and one slow wake-up overshoots the deadline. While it waits out that last stretch, it holds the processor the whole time. I want the timing to be predictable. The sleep must still never end early, even when signals keep arriving, and it should let other threads run while the deadline is still far off.

Right now SleepAtLeast keeps a thread_local wakeDelayNs. It sleeps with clock_nanosleep until the deadline minus that estimate plus kMarginNs, capped at kMaxEarlyNs, and then spins with Relax until the deadline. After each sleep it feeds the observed lateness into NextWakeDelayEstimate. That function drops a quarter of the way toward a smaller sample and rises a sixteenth of the way toward a larger one, and clamps the sample to zero and kMaxEarlyNs. Because the estimate falls fast and climbs slowly, a thread that has been waking promptly is badly placed for the next slow wake-up, and that wake-up lands past the deadline. I also see that the timer-slack prctl runs on the first call even when no kernel sleep happens.

I'll drop the estimate and always hand over a fixed window, kWaitOnClockNs, to the clock wait. I'm choosing this over tuning the estimate's rates or margin, because any learned value can be wrong at the moment it matters. A fixed window makes the worst case a design choice instead of a matter of history. The cost is a longer clock wait, and spinning through it with Relax would hog a core. So while more than kYieldAboveNs is left, the loop calls sched_yield, and only the final stretch spins. Yielding that close to the deadline would let another thread keep the processor past it. The prctl call moves inside the branch that actually sleeps. NextWakeDelayEstimate goes away, and the header probably needs kWaitOnClockNs defined in place of kMaxEarlyNs. Any other caller of either name still needs a look.

Edge cases: a zero or negative duration gives deadline equal to start, so there is no sleep and no wait. A duration shorter than the window never reaches the kernel and only waits on the clock, yielding first while more than kYieldAboveNs is left. Signals are handled today by restarting clock_nanosleep on EINTR with the same absolute time. That stays, and the clock-wait loop rereads the clock anyway, so a signal during sched_yield cannot shorten the sleep either.

The estimate test goes away with the function. The lower-bound test should gain a duration longer than the window, so the kernel-sleep path is covered and not only the clock wait. A new test should install a SIGALRM handler without SA_RESTART and fire an interval timer every 2 ms during a sleep longer than the window. It then checks that the sleep still lasted its full duration, and it restores the timer and the old handler afterwards.